Every library routine builds its own fatal-error message by hand. Brlib_Debug, Brlib_CrossCommon, Brlib_PhenotypeValues, the variance-components routines and others each have a small local helper that glues "*** Error in <routine> *** : " onto a description and stops. That means many copies of the same format. They can drift apart, and any change to how library errors are reported means editing every file. I want all these routines to report their fatal errors through one shared path. The text users see must stay the same, naming the routine and the problem as it does today.

Right now this debug-output module has a file-local `debug_error` that takes a description and calls `rt::stop` with the fixed prefix "*** Error in Brlib_Debug *** : ". It handles every fault the writer detects. One is a population whose genotypes, parents or value arrays do not match its size and the G-E system. Others are an allele index outside a gene's allele range, a trait that lists a gene, network or plug-in out of range, a gene with no such trait slot, and an access code for BRLIB_DEBUG0 that is neither sequential nor append. Other modules have their own copies: `fail`, `refuse`, and so on. Each one hard-codes its routine name into the same prefix.

The duplication is the problem. The format string is copied in many places. Some copies spell the routine name inline, and at least one takes it from a local `kRoutine`. Nothing forces them to agree. I plan one shared entry point declared in a library-error header. It takes the routine name and the description and produces the same stop. Each module then only has to say who it is.

For this file I add a `kRoutine` constant set to "Brlib_Debug" in the anonymous namespace. I drop `debug_error` and route every call through `library_error(kRoutine, ...)`. The message bodies keep their wording, including the `std::to_string` pieces. I considered a per-file wrapper that closes over the name, so call sites would stay short. But that keeps one helper per file, which is the very thing I'm removing. Passing the name at each call is a little longer, and it makes the origin explicit. The shared function has to be `[[noreturn]]`. The `switch` in BRLIB_DEBUG0 depends on that: its `default` branch leaves `mode` unassigned and falls through to code that uses it. Non-void paths such as `allele_frequency` also need it, because they rely on the error call not returning before `return record.AlleleFreqs(a)`. I need to confirm the new declaration carries that attribute, or the compiler will warn and behaviour could change.

The include of `runtime/Stop.h` stays for now. Other code in the file may still call `rt::stop` directly, and that needs a look before I remove the include. The same conversion has to happen in every other module that had a private helper. That includes the frequency/statistics one, cross-common, NCII variance components and phenotype values. Each gets a `kRoutine` if it lacks one, and its helper is deleted. A module that already had `kRoutine` just keeps it. One point needs care: the shared function must build "*** Error in " + routine + " *** : " + what exactly, with the same spacing, so existing output and any scripts that match on it stay unchanged.

Edge cases are minor. The empty lines where the helpers used to be are harmless. Messages that span two lines through string concatenation, as in `allele_frequency` and the selfing-design check, only need their continuation to still parse as the second argument.

A test should trigger at least one fault per converted routine and compare the stop text with the old format. Good candidates here are an access code of 2 passed to BRLIB_DEBUG0, and a trait listing gene 0. The expected strings are "*** Error in Brlib_Debug *** : access = 2 is not 0 or 1" and the corresponding trait/gene message. The test should also check that execution does not continue past the call.